On the panel connect form, the Delete key still edits the password boxes even though their key filter keeps every other key out, so a box can be emptied by typing. After a transfer ends, the status poll starts again even when the form has been closed. After an upload failure, the status bar can still show the last exchange's text, such as "Connected". All three should behave consistently.

The txtPassWord and txtNewPassWord boxes filter typing through their KeyPress handlers. The text box only reports character codes to KeyPress, and Delete is not a key press, so it reaches QLineEdit untouched and can clear a box. The clean fix is a VB-style KeyDown hook on the text box that reports Delete as vbKeyDelete and drops it when the handler sets the code to 0. Each password box gets a handler that zeroes the code. I prefer this to special-casing Delete inside keyPressEvent for these boxes, because the box stays generic and other forms can use the same hook. Pasted text is still not filtered, as the text box already documents.

endTransferActivity calls Timer1->start() without any condition. A form closed in the middle of an exchange would then start polling again when the exchange returns. I am routing that call, and the one in cmdSetGWClock_Click, through resumePoll. It starts the timer only while the form is visible. Form_QueryUnload also stops the timer. resetAfterUploadFailure should call mainWindowHooks::UpdateStatusBar after showLinkSettings, because the link is down. Tests should check that Delete leaves the box text unchanged, that ending a transfer on a hidden form leaves Timer1 stopped, and that the status bar is refreshed after an upload failure.